Every place that builds the program core (the benchmark, the test rigs and the harness) lists the same long set of ProgramServices fields by hand, and the run settings are mixed in with the front-end parts. We want one shared way to assemble the core from a run's configuration plus the parts a front end supplies. That way the callers stop repeating the defaults and cannot drift apart.

This benchmark's main builds Program straight from a ProgramServices literal. The literal mixes the front end's objects (http, dialogs, errors, clock, sound, loop, both timers, view, controls) with run settings like diagnosticLogPath and hosts. Other callers spell out endProgram, settingsPath, demo and workMode too, even when those are empty or default. That is the duplication we want gone. The settings belong to a run, and the object references belong to whoever hosts the core, so I split them: RunConfig holds hosts and diagnosticLogPath, ProgramParts holds the references, and a single programServices function joins them. I keep ProgramServices as what Program takes, so Program's constructor need not change. I also leave RunConfig's other fields at their defaults here.

Designated initializers must follow declaration order. In RunConfig, hosts has to come before diagnosticLogPath, which is the reverse of the old order, so I need to check each caller against the struct. The third host still repeats secondHost as before. The other callers (the core rig, the polling-cycle test and the harness) need the same conversion. A test should check that programServices copies every field across, and that defaults such as workMode being kThread come through when a caller leaves them out.